The axisymmetric ring kernel works out its lags with plain truncation: the starting lag from the nearest distance over c·dt, and a bound from the farthest distance plus two. The marching rounds retarded times its own way. The kernel should count lags by the marching's rule, so both sides agree on which steps a ring reaches.

Here, next to facth, sit retarded_step and retarded_weight. retarded_step gives 0 when tau is not positive. Otherwise it gives the first step at or after tau: the truncated quotient if tau is an exact multiple of dt, one more if not. retarded_weight clamps tau/dt minus (lag − 1) to [0, 1]. The kernel code, ring_lag_bound and ikaxi_lags, uses neither. It truncates with static_cast on far/cdt and rmin/cdt, so an exact multiple or a tiny distance can land one step off from what the marching expects.

I want the kernel to call the same rule: the bound becomes retarded_step(far, cdt) + 1, and the first lag becomes retarded_step(rmin, cdt) − 1, floored at 0. The simplest home for these helpers is then the kernel file, so I move both definitions out of here rather than have the kernel reach into the time-domain code. Whichever header declares them probably needs a look so its callers here still see the declarations. The retarded_step cases in the time-domain tests (negative, zero, tiny, exact multiple and its neighbours either side) should follow the function to the kernel's tests. A test there should also pin that the first lag is 0 when rmin is 0, and that the lag never passes the bound minus one.